When a remark page is cut into its stored lines, a character that is stored as several characters, such as the ellipsis (stored as three dots), counts as only one. Lines then come out too long once stored, and the overflow past the tenth line is wrong. Line breaking and the ten-line limit should count characters as they are stored.

The tests describe the cutting: it breaks at the last blank that fits, keeps a typed line break as text, holds ten full lines unchanged and returns whatever follows the tenth line. The break point and the overflow are probably worked out from the number of characters typed, not from their stored length. The ellipsis byte 0x85 becomes three dots when stored, so a line that looks like it fits can be two characters over. I want the fitting test itself to count stored length, so a line is full once its stored form is 80 wide. I do not want to expand the text before cutting, because the returned lines should still hold the typed character.

The tests need to cover three cases. First, 76 a's followed by " to\x85 veel" has to break at the blank. Second, 79 a's followed by \x85 and "bb" has no blank to break at, so the run is cut where the stored line is full and the ellipsis moves to the next line. Third, a leading ellipsis in front of ten full lines shifts every line, so the tenth line of j's comes back as overflow. I also update the file's opening comment to say that counting is done by stored length.